Each test suite that drives the built fsdb tool carries its own copy of the same scaffolding. It repeats the code that runs the tool in a scratch tree, names the tree to scan and the databases beside it, and checks that a failure is a clean one-line error. The copies have drifted: the compare suite scans "data" while the others scan "root", and only one suite can check error output at all. Several suites also hand-build scans through the library or run commands as nobody in their own ways. I want one shared set of these helpers, so the suites behave alike and new tool tests stay short.

Today the shared test header offers the scratch tree, `RunProgram`, and an `AsNobody` that returns only the setpriv prefix. Each caller has to append its command to that prefix. Everything else is local to each suite. The scan, compare and digest fixtures each write their own `Tool` that prepends `FSDB_TOOL`. The scan fixture also keeps its own `Root`, `In`, `Db` and `tree_`, and the compare fixture scans a "data" folder through a `Path` helper and a canonicalised `data_`. `ExpectOneLineError` lives only in the scan test file. Test files also pull in `boost/make_shared.hpp` and `ScanDatabase.h`, probably to write databases directly through the library. Nothing here is broken, but each new test has to copy one of these versions, and they already differ.

I plan to move these pieces into the header. The fixture is a class template, `ToolFixture<Param>`, derived from `TestWithParam<Param>`. The suites are parameterised on different things: a database type, a layout string, or a tuple of type and digest. A template lets each suite keep its own parameter. The fixture holds `Tool`, `Root`, `In`, `Db` and the tree. I guard it with `#ifdef FSDB_TOOL`, because that macro only exists for targets that know where the built tool is, and other tests may include this header. The compare suite moves from "data" to "root" so all suites share one layout. It also drops the canonical-path step. `Root()` is plain `tree_ / "root"`, so I still need to check that the tree's path has no symlink that would change reported paths.

`ExpectOneLineError` becomes shared, and I make it stricter. A usage or input error must also leave stdout empty, on top of exit status 2, exactly one newline on stderr, the expected words, and no ".cpp" location. That is what "one-line error" should mean. Any suite whose error cases print something to stdout will now fail, so I need to check them.

`AsNobody` takes an optional command and returns the whole argv. With no argument it still returns the bare prefix, so existing callers keep working. `CanRunAsNobody` runs `true` under setpriv and reports whether that succeeds. setpriv needs root, so a test that scans as nobody can skip cleanly instead of failing when the suite runs unprivileged. I also add a small `Has` helper for finding a line in the output.

`WriteForeignScan` writes a database the way another program would. It uses only the library: `CScanDatabase`, a selected folder item, then one file item per entry with size, time and attributes, `FormMetadata`, then close. The times are in the caller's own unit and the attributes are not an st_mode. There is no tool table, owner or inode. This lets the tool's read paths be tested against input it did not write itself. It uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers should check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The header now includes `ScanDatabase.h` and boost, so the test files can drop those includes, and every target that includes the header must link the library.

The existing tests are the check for this move. Scan, compare and digest should behave the same through the shared fixture. Error tests should now also prove that stdout stays empty. The nobody tests should skip rather than fail without root. A test reading a foreign scan should show the tool copes with missing owner and inode data and with unfamiliar time and attribute values.